The dashboard handler writes its response straight onto the libsoup message through the shared reply helpers. The other handlers (ad server, content site, tracking endpoints) are being moved to a form where they take a plain request and return a response value. The dashboard needs the same move, so that its behaviour can be checked without a live server. What it does for clients must not change.

Separately, the clock formatting passes a possibly null GDateTime to the format call, and it should fall back to "?" instead.

Today the Dashboard constructor takes an HttpHost and registers "/" with a lambda over SoupServerMessage. That lambda reads the path through Reply::path. For anything other than "/" it sends a 404 text reply. Otherwise it marks the reply no-cache and writes rendered HTML with status 200. The other components now register through Router::add. Their lambdas take a const Request& and return an Answer, and they keep the returned route handle as a member. I'll do the same here: store the handle in route_ and return Answer::text(404, ...) or Answer::html(200, render()).noCache(). The status codes, message text and no-cache marking stay exactly as they are. Dropping Reply.h means glib.h has to be included directly, because clock() uses GDateTime and the g_auto macros.

While in clock(), g_date_time_new_from_unix_local can return null, and right now that null goes straight into g_date_time_format. I'll guard it so a null time produces the existing "?" fallback.

The header still needs a route_ member of type Router::Route and the new constructor signature. Whatever builds Dashboard has to pass the Router. Tests should pin down three things: "/" gives 200 HTML with no-cache set, any other path gives 404 with the same message, and the clock falls back to "?" when the time can't be built.